The sources-mirroring code keeps its own private helper for turning a Qt path string into a standard filesystem path, while the APK-matching code has its own conversion. Two copies can drift, so the same folder could be handled differently in the two places, for example one with non-ASCII characters. Mirroring should use the project's single shared conversion and behave exactly as it does today.

At the moment `sync_sources` builds its `source` and `mirror` paths with a file-local `std_path`, which wraps `toStdU16String()` in an `fs::path`. The comment above that helper really explains why mirroring works on standard paths at all: the directory walk already knows each entry's type, so an unchanged run costs only a few system calls per file. I'll drop the local helper and call the shared `to_path` from `builder/apk_match.hpp`. The comment moves onto `sync_sources`, since that is the code it describes. Before I switch, I need to confirm that `to_path` also goes through UTF-16. If it went through local 8-bit or UTF-8 instead, names outside ASCII could come out differently, mainly on Windows. That would change the `wanted` keys and the prefix lengths from `below`.

`<algorithm>` looks unused in this file, though the helper never used it. I still have to check that nothing else here, such as a sort or find, depends on it before I remove the include. Otherwise the build would only work when the header arrives through another include. The added include must not pull in anything heavy or cause a cycle with `platform.hpp`. A test should mirror a tree whose path contains non-ASCII characters, check the copy is byte-identical, and check that a second unchanged run rewrites nothing.